When the user chooses "Print to file" in the printer dialog, the printer choice still returns the bare QPrinter device. Printing then follows the device path instead of the PDF-file path, and the page set-up the file job expects is not used. The printer choice should give a ready print job: a PDF file job when an output file is set, otherwise a job on the chosen printer. The printer should still be remembered for the next choice.

Today DeviceJob owns its device through a unique_ptr, and deviceJob only takes ownership of a device it is handed. PrinterDialog keeps its QPrinter in printer_ so the settings carry over to the next time, and choosePrinter hands that printer out raw. To have the dialog return a PrintJob, I need a job over the dialog's printer that does not take it away, because moving printer_ into a job would lose it for the next choice. So DeviceJob gains a second constructor that takes a reference. It also keeps an optional owned_ pointer, with device_ as a reference that points either into owned_ or at the caller's device. owned_ is declared before device_, so it is set first and *owned_ is valid when the reference binds. A matching deviceJob overload takes a QPagedPaintDevice&.

The dialog stores the job in job_ and resets it before each new choice. A borrowed job must not outlive printer_. The header comment should say that the second form leaves the device with the caller. The scripted choice and its test move from devices to jobs. A test should probably check that a borrowed job reports the same device and leaves it alive after the job is destroyed.